The proxy accepts package names, versions and file names whose percent-decoded bytes are not valid UTF-8, such as overlong forms, lone lead bytes, stray continuation bytes or surrogates. Such names should be refused with 400 before anything is fetched upstream, for both NuGet and npm. Valid UTF-8 names like "café" must keep working.

Today clientInputProblem rejects control bytes and "." or ".." segments but lets any other byte sequence through. No registry names a package with invalid UTF-8, yet such a name can reach database text and file names unchanged. For NuGet, where IDs are lower-cased, it could also be mangled on its way upstream. I add a UTF-8 validity check (base::ValidUTF8) to clientInputProblem right after the control-byte test. That way every protocol that already routes input through it picks the check up, and I don't patch handlers one by one. Overlong forms must count as invalid, and the header comment needs to say why.

For tests, the NuGet case adds 400 cases to the bad-input table, all answered before any request reaches the feed. They cover an overlong "A" in a flatcontainer ID, a trailing %ff in a registration ID, and a truncated three-byte sequence in a .nupkg file name. The npm tests need an overlong "/", a stray continuation byte and a surrogate, each refused. They also need a case showing that valid UTF-8 ("caf%c3%a9") still passes through upstream re-encoded. Escaped slashes are a separate concern that gets its own wrapper.